When the pellin console ends in the middle of a karvo run, the command file's fate is unclear. It might be executed and printed again, or lost. Other command files that cannot be filed are not handled cleanly either. The console should end safely during a run and should never rerun a file that may already have printed. The operator needs to be told what happened to each such file.

Among its texts, the messages file has error texts for a folder mix-up and for copy failures. It has nothing for the three situations I am now handling. The first is a run record left behind by a console that ended mid-run. On start I move that command file to the error folder under a new name and do not execute it again, because it may already have printed. The second is a file that cannot be moved to the success or error folder. Elsewhere keep_as_bak renames it to a .bak name in the incoming folder. The third is the wait while karvo finishes after the stop file is written. Each text takes its arguments in a fixed order, so I note that order in a comment above each text.

For STR_KEPT_AS_BAK the middle %s is the word "success" or "error". Callers pass the folder word they already use, not a path. STR_KEPT_AS_BAK goes through format_text with kLogFieldSize, so long names may be cut off. That is acceptable for a log row. STR_WAITING_FOR_KARVO has no arguments. A test should check that each format string's placeholders match what its caller passes.